Extracting a newc archive can attach a link set's later name to the wrong file. If the set's first name is overwritten by an unrelated member before the set's data arrives, the file system may give the new file the freed inode number. The later name then becomes a hard link to that unrelated file and gets its data and mode. GNU cpio writes the later name as its own file, with the set's data and mode. We want the same result. Archives with thousands of open link sets must also extract under a low open-file limit.

The extractor's FileWriter remembers, for each link set, the path it first wrote and that file's identity, a FileId of device and inode taken from fstat. When a later name of the set arrives, link() makes it a hard link of the first path. It falls back to writing the data itself when the first path no longer holds the set's file, when a folder or symbolic link stands at the target, or when the file system refuses the link. The check on whether the first path still holds the set's file compares identities. After the file is written, the descriptor returned by create() goes out of scope, so nothing holds the inode.

That is the hole. Take a set whose first name is later overwritten by another member. Each file is written as a new one that replaces what stands at its name, so the set's original inode is freed. The replacement can receive the very same inode number on the same device. The remembered FileId then matches, and the set's later name is linked to the replacement. It gets the wrong contents and mode, and the two names are tied together. GNU cpio would leave them separate.

Comparing more fields of the stat result would narrow the window but not close it. The robust answer is to make the set's file impossible to confuse with a newcomer. Holding something that pins the original inode does that, so a freed number can never match. Doing this naively for every pending set means one open descriptor per set. An archive that lists all first names before any second names would then exhaust RLIMIT_NOFILE. So whatever is held has to be bounded. When the bound is reached, the writer has to fall back to writing the data anew rather than failing. While reworking it I am moving FileWriter out of the extraction source into its own header, file_writer.hpp, next to links.hpp. That way it can be reasoned about and tested apart from the member loop, and the extraction file drops the POSIX includes and the os_error helper it no longer needs directly.

The tests need newc_member and trailer outside this test file as well. I am moving both into the shared test helper header as inline definitions. That header needs <cstdio> for snprintf, and the "070701"s literal becomes a plain std::string so it does not rely on a using-directive for string literals.

The first test must pin the inode-reuse case. For each round, the test writes an empty first name of a two-name set with mode 0600. It then writes an unrelated member with data "SECOND" and mode 0755 at the same name. Last comes the set's second name, carrying "FIRST" and mode 0640. The result must be separate files: the replacing name keeps "SECOND" with 0755, the later name gets "FIRST" with 0640, and fs::equivalent between them is false. The test also checks the ExtractStats totals. Reuse of the freed number is not guaranteed, and another process may grab it, so the test repeats the pattern ten times with distinct inode numbers to give reuse a fair chance of showing up.

The second test guards the descriptor bound. It builds 2000 sets whose first names all precede their second names. It lowers the soft RLIMIT_NOFILE to at most 64, extracts, and restores the saved limit before asserting so a failure cannot leak the low limit into later tests. Extraction must succeed, and every a and b pair must read as that set's own data. That catches both running out of descriptors and a fallback that mixes up sets.